The flight-step tests leave several speed and monitor rules unchecked, so a refactor could change them without any test failing. Nothing pins that a speed of exactly 100 is still on the scale, that a slow climb is never judged Good, or that only Good ticks count towards the sound. The speed is never compared bit for bit over a real burn. The monitor is checked only at its ends, not for rounding down in between or staying at 100 past the line. I want these behaviours fixed by tests so they cannot drift.

Today the speed-boundary table in JudgesTheSpeedAtItsBoundaries covers the clipping of a fast climb and the Fast! case over the scale. It demands an exact value only at 20 and 0. Several neighbours of those rules go untested. A descent of exactly 100 should stay on the scale with SpeedOverRange 0 while still showing " Fast! Fast!" in red. A climb at 99.5 should show its own size, not be clipped. A very slow climb of 0.05 should read "     OK ?" in light yellow and never Good. I'm adding those rows and putting 100 next to 20 and 0 in the exact-value check, because a boundary compared with a tolerance proves nothing about which side it falls on.

None of the current cases looks at GoodTickCount, yet the sound test relies on only Good ticks being counted. Each case starts from a fresh rig and runs one tick, so the count should be 1 when the row's colour is kGreen and 0 otherwise. One extra expectation in the shared loop covers that for every row. The slow climb is the row most likely to catch a regression, since a small speed could easily pass for Good if the judgement forgot the direction.

The speed is also computed each tick from the base velocity and acceleration, and I want the exact float arithmetic pinned. Working the same formula in double, or reordering the terms, can move the result by one bit at some ticks. Beginner with the engine switched on before the first tick is a realistic path for this. I'll record Speed over 40 stepped ticks and compare ticks 2, 7 and 40 against 98.5f, 93.5000458f and 60.4999504f with plain EXPECT_EQ. EXPECT_FLOAT_EQ allows a few ULPs and would hide exactly the difference I want to catch. Each tick should also be asserted as TickOutcome::Stepped, so that an early touchdown can't shorten the run without notice.

MonitorAndSurfaceFollowTheLander checks the monitor at 0 above the play area and at 100 on the line, and the surface position in the same test. I'm splitting it in two. The monitor becomes a table of base top, velocity, the lander top it should produce, and the expected reading. Above the play area gives 0. A lander at 100 gives 26, because 26.7 % rounds down. A lander at 374 sits on the line at 406 - 32 and gives 100. A lander carried to 380 stays at 100 rather than running off the scale. I assert landerTop first with ASSERT_EQ, so a failure points at the movement rather than at the percentage.

The surface check stays as it is in its own test, SurfaceRisesIntoViewAsTheLanderNearsTheLine. It uses the same 373 + 10 setup and the 381.5f expectation with its explanatory comment. That way a monitor failure and a surface failure are reported separately.

All of this is test code only; the flight logic itself shouldn't need to change. If a new row fails, that means the current behaviour differs from what I believe it is. I'd then look at the speed judgement or the monitor rounding before adjusting any expectation.